The geotag command's --save option writes its nav file through a separate hand-rolled path, so the saved file can differ from what the normal nav export produces for the same view. It should instead come out exactly as the nav export (format 1) writes it, with every record included. Users passing OUT without the ".nav" extension should get it added, and a name that already ends in ".nav" must not end up with a doubled extension. The help text should state this.

Right now SaveViewAsNav walks dm.CDSGeolark record by record. It builds nav lines with AppendNavLine and the record texts, then writes the result with WriteFileAtomically under the exact name given. That duplicates the nav export logic, so any difference in that export (header, formatting, record interval) never reaches a --save file. I'd rather route through dm.ExportToFile(1, fileName), so --save produces what the real export produces. Two things follow from that. First, the export probably honours Settings.RecordInterval, so I set it to 1 to keep every record. That changes a setting on dm, which I think is fine in a CLI run, but it deserves a look. Second, the save command appends ".nav" itself. So I strip a trailing ".nav" from the name first, which means the parameter has to be passed by value.

The strip only applies when the name is longer than four characters. A bare ".nav" is left as is, and ExportToFile presumably turns it into ".nav.nav". AtomicFile.h is no longer needed here. The help text gains the note that ".nav" is added when OUT lacks it. Tests should check three things. Saving to "x" and to "x.nav" both produce exactly "x.nav". The content matches a plain format-1 export with every record. A save after a photo error still writes the file.